On the Command tab, saving the command history asks for the file name with a plain text prompt rather than a proper save-file dialog. It offers no file type filter and does no browsing. It should use the program's output file dialog, still titled "Save Command History:" and suggesting untitled.txt in the command directory.

There is a second problem. When a dialog opened from the history box is closed with Esc, the Esc release reaches the box, and the box acts on Esc release by returning to the main page. The user is thrown off the Command tab unexpectedly. Only an Esc that the box itself saw pressed should leave the page.

Today saveHistoryAs builds a suggested name from CommandDirectory plus "untitled.txt" and asks for it through AskText. It then trims the answer and strips quotes, and resolves relative names by switching the current directory to CommandDirectory. Only after that does it write. The prompt was a stopgap until the program had an output file dialog. I'll fill in an OutputFileRequest with the same caption, group caption, "&Save" button and help topic, plus a Text/All files filter and the same suggestion, then call ChooseOutputFile. The trimming and directory resolution go away, probably because the dialog returns a full path. An empty result means cancel, and a failed write still shows "Error: could not save command history." In the test, the answers become OutputFile answers. The failure case must now use a path in a directory that does not exist, because the dialog itself takes the name and the write is what fails.

The Esc problem comes from the eventFilter on commandhistory, which calls requestMainTab on any non-autorepeat Esc KeyRelease. A dialog opened from the box consumes the press, so only the release arrives. I'll track the press in an escapePressed_ flag. The flag is set on an Esc KeyPress and is false if that press is an autorepeat. It is cleared on FocusOut so a stale press can't count later. The release acts only when the flag is set, and then clears it.

The test should send a lone Esc keyRelease to the history box and check that TabRequest stays kTabRequestIdle. The existing press-and-release case must still request tab 0.